Two translated status and console messages in MainWindow's reconnect code are wrapped awkwardly: the reconnect text is split right after the assignment target, and the foreign-device text puts `.arg()` on its own oddly indented line. Their layout should be made consistent and readable. Behaviour must not change.

In startReconnecting, the assignment to reconnectText breaks the line before the `=`, so the `tr(...)` call and its `.arg(errorText, openedPort.portName)` sit on one long continuation line. In tryReconnect, the message for another device at openedPort.portName ends its concatenated literal and then puts `.arg(...)` on a separate, deeply indented line. Both layouts look like formatter output, and they don't read the way the rest of the code probably does. I'll keep the target and `tr(` on the first line and move `.arg` to a continuation aligned under the call. For the foreign-device message, I'll attach `.arg` directly to the closing literal.

This is a whitespace-only change. The string literals, the `\u2026` escape, the argument order and the surrounding logic (consoleNote, foreignAnnounced, resumeReconnecting, statusLabel->setText) all stay exactly the same. Since `tr()` source strings don't change, no translation entries need updating. A formatter config might reflow these lines again, so that still needs a look. No behavioural test is needed. A build is enough to show nothing else changed.